The test sources no longer match the project's formatter settings, so running the formatter rewrites many files, including the fatal-exit test macro header. Contributors want the tree to be formatter-clean, so formatting checks pass and later reviews show only real changes. Test behaviour must not change.

The `EXPECT_FATAL` macro's continuation backslashes sit at an older, narrower column than the one the formatter now uses. One line, the `std::regex_search` line that builds the "Zizez: " pattern, already runs past that column. The formatter aligns escaped newlines to the column limit and leaves that overlong line as it is. So I let the formatter realign the trailing backslashes and do not hand-split the regex expression. Splitting it would change how the macro reads for no gain and could still be reflowed back. The one edge case is that each backslash must stay the last character on its line, with nothing after it. The macro's tokens must stay the same, with only whitespace changing.

The same pass touches other test files. It wraps long `EXPECT_TRUE` calls and `for` headers, sorts includes and using-declarations, and repacks aligned initializer tables. All of these should be whitespace or ordering only. To check, I rebuild and run the tests, including the death tests that use `EXPECT_FATAL`. Then I rerun the formatter and confirm it reports no further changes.